Nothing checks that a rule started from an import record begins with that record's purpose text and, when checked, finds that record. A regression there would go unnoticed while users build rules from records during import. The rule screen tests need to cover this path.

The test for checking records builds rules by hand and confirms that the rule screen finds the records its controls recognise. It also checks that the salary record's own list row stays -1, because those rows belong to the import screen. No test opens the screen on a rule made for a particular record. That is the usual way a user arrives from the import or transfer screen. A new rule should take its text from the record's purpose, and checking should find that record again.

I extend the same test rather than writing a new fixture, since the salary record and the rent record are already set up there. I make the rule with the helper for a new rule from a record and open CRuleScreen with both the rule and the record. The test pins four things. The text control reads "LOHN MAERZ". The contract type box is checked. CheckRecords finds exactly one record, so the rent record with "MIETE APRIL WOHNUNG" must not match. That one record is the salary. The screen is then rejected so nothing is saved.